Today corvane-cli can only import writs into Corvane's queue and list them, pending or sent. It has no way to run the LexNET orders that the window program offers, such as recipients and procedures, so anyone scripting Corvane still has to open the window for those. The command line should accept those LexNET orders as well. Its help text, including the copy printed on bad usage, should describe them next to the existing import and list commands, so the tool is complete and documents itself.

Right now `main` prints `kAyuda` for `--help`/`-h` and hands everything else to `interpretar`, which only knows `Orden::Importar` and `Orden::Listar`. Any other first argument counts as incorrect usage, and the tool prints `kAyuda` to stderr with `kUsoIncorrecto`. The window side is getting handlers wired up for the recipients and procedures buttons and for accepting in the certificate panel. The command line should reach the same LexNET orders.

I'll keep the directory orders in their own header, `apps/corvane-cli/Directorio.h`, rather than adding more cases to `Orden` and `interpretar`. They need their own help fragment and their own way of starting up. That header gives me `ordenDirectorio(args, ayuda)`, which returns an optional exit status. An empty optional means "not mine", and in that case the existing import/list parsing runs unchanged. The help text has to grow in one place. I put a `%DIRECTORIO%` marker in `kAyuda` and replace it with `kAyudaDirectorio` in `ayudaCompleta()`. That way `--help`, the usage-error message and whatever `ordenDirectorio` prints all show the same full text. The replace assumes the marker exists; `find` returning npos would misbehave, so the marker must stay in `kAyuda`.

`--help` is checked first, so it still wins over any directory order. Tests should check four things: `--help` output contains the directory section and no literal `%DIRECTORIO%`; a directory order returns its own status without falling into `interpretar`; import/list behave as before; and an unknown argument still yields exit 2 with the full help.